When a token refresh's sign-in is refused, the app has no way to tell a rejected login and password apart from a network or service failure. It should ask the user to sign in again rather than keep retrying with a stale password. The login name should also stay out of the log.

Right now loginToOrganization posts the login and password, and on failure it only logs reply->errorString() and emits organizationLoginError with a message. A caller that wants to react differently to a refusal gets no signal beyond the text. It shouldn't parse error strings to decide whether retrying is worthwhile. So I read the HTTP status in the finished handler and record in a member whether it was 401 or 403. I set it on every reply, success included, so a stale value never carries over to the next try. I expose it through a const getter on the service. This is simpler than adding a second error signal. The controller still needs to read it when the error arrives, so that a refused refresh opens the dialog with the stored login and an empty password instead of scheduling another refresh.

I also drop the user name from the "Signing in" log line and keep only the organization. Tests should check two things. First, a refresh signs in with the stored login rather than the e-mail. Second, an injected 401 leads to requestLoginPopup with the refresh timer stopped and no extra attempt reaching the accounts.